When a sampling log cannot be written, the program ends mid-routine. The records are lost, and only a terse message says why. Test and fuzz hosts let `exit_process` return, so the controller runs on past an exit that should be final.

Wanted: a failed write keeps the records, reports the system's reason and allows a retry. Every host treats `exit_process` as never returning, and the fake host used in tests behaves the same way.

The fake host's `exit_process` only records the code and returns. That lets a test watch a start-up failure go on running controller code that assumes the process is gone. The Host interface is being tightened to `[[noreturn]]`. Headless hosts throw to their run loop, the bench already throws, and the fuzz host gets its own exit type. I'll match that in the fake host. It stores `exit_code` as before so existing checks still read it, then throws a small `ProcessExited` carrying the code. Tests catch it with `EXPECT_THROW`. For example, the missing report-log directory case now expects `sampling_tick` to throw and then still checks for code 1. Using a dedicated type rather than `std::runtime_error` keeps it apart from `NoPendingEvent`.

`emg_log` is becoming an owning `File` that closes itself, so the rig destructor should no longer `fclose` it. Tests that compared the pointer to null now compare `get()`. The scripted session's destructor needs the same cleanup.

I'm also adding an `on_notice` hook that runs inside `run_log_notice`. That way a test can act while the log notice is open, such as changing the directory or pressing keys. I still need to check which failure tests use it.